Several test and benchmark sources do not match the project's formatting style. Some lines run well past the column limit, continuation arguments are aligned under the opening parenthesis instead of taking a plain indent, short accessors sit on one line, and brace-initializers have no space before the brace. The mismatch makes these files noisy to diff and to review next to code that follows the style. They should be reformatted to the style the rest of the project uses, with no change in behaviour, so that future edits show only real changes.

In this benchmark file, makeMessages builds the device object, a probe document and the final JSON each on a single long line. In runQJsonDocument, the continuation arguments to uncompress are lined up under the opening parenthesis, and the fromJson call that builds the document is also one long line. Nothing here is wrong at runtime. The problem is only that it does not match the formatter's output: overlong lines, and alignment-based continuation where the rest of the code uses a fixed indent.

I'm only reformatting. Long initializations break after the declarator, with the assignment operator starting the next line at one extra indent level. The uncompress arguments move to a plain four-space continuation instead of staying aligned to the open parenthesis. I could shorten the lines by adding local variables, but that would mix real code changes into what should be a formatting-only change, so I leave the statements as they are. The same rules apply to the other touched sources. The one-line accessors in the channel server test get expanded, a space goes before brace initializers such as QStringList {identifier} and std::atomic<int> stored {0}, and the trailing comments and parameter continuations in the test client header are realigned. Every token stays the same: identifiers, literals and argument order are untouched.

Because nothing should change semantically, the check is that everything builds and that the existing tests and benchmarks behave as before. In the channel server tests, the frame and decoder comparisons should still pass. The end-to-end run should still exit based on whether everything was stored and no resets happened. In the benchmark, I make sure the HeaderSize offsets and the size arithmetic survive the rewrap exactly. A clean, whitespace-only comparison against the current sources is the best proof.